When a 7-Zip archive uses a coder or filter we cannot decode, extraction should refuse it up front, with a message naming the unsupported method, before anything of the archive is written. A vague or half-done failure leaves users stuck with partial output and no clue why.

In seven_zip_read, after the pack-stream offsets are gathered, the folders go straight into plan_decoding. A folder whose coder we cannot handle is probably only found later, during decoding, and may not be named clearly. The shared texts now offer unsupported_method_text, which names the method and promises the refusal happens before anything is written. I want 7-Zip to meet that promise.

Just before plan_decoding, I loop over s.folders and ask unknown_coder from the new seven_zip_chain header. For the first folder that returns a name, I throw ParseError with it. I prefer checking every folder here over checking lazily per folder in the decoder, because one bad folder late in the archive must not let earlier files be written. I still need to look at how ParseError's text reaches the user and whether unknown_coder's result already goes through unsupported_method_text. A test should use an archive with a supported folder followed by one with an unknown coder. It should check that the named message comes back and that no output exists.